Index pages and bookmark files should come out as proper UTF-8. Today, titles, descriptions, addresses and file names from a captured site or from the user go in with their raw bytes. A Latin-1 title such as "café" therefore becomes invalid UTF-8 and shows as garbage in browsers. Text that is already valid UTF-8 must stay unchanged.

Right now the page index and the bookmark code pass these texts through HtmlEscape and nothing else. The bytes land in the output as they are. Both the index pages and the bookmark file are read as UTF-8, so any Latin-1 byte from 0x80 up breaks the output. That covers site titles, BookmarkFolder, StartUrl, Latin-1 templates and probably the long date format. I have no encoding declaration to trust, so I decide per text. If the whole text is well-formed UTF-8, it stays as it is. Otherwise I read it as Latin-1 and turn each high byte into its two-byte form. Doing it per byte would mangle real UTF-8, so it has to be the whole text. One stray byte makes the entire text Latin-1.

The validator must be strict: shortest forms only, no surrogates, nothing past U+10FFFF, and no truncated sequences. Otherwise malformed input would pass through untouched. I check the second byte against a per-lead range, and the later bytes only against the 10xxxxxx continuation pattern. I also need an unconditional Latin1ToUtf8 for the program's own texts. The tests should cover ASCII, mixed multibyte UTF-8 kept, the Latin-1 conversion, the stray-byte case, and each invalid form, with ToUtf8 of each invalid form becoming valid.